Only the log view in the main window learns that the document has changed, because that view is what is attached to the document. Other panes of the window have no way to hear of updates, short of polling or becoming views themselves. Every pane of the window should be able to hear the document's notifications through one shared channel.

Today the application attaches frame_->view() directly as the document's view in CreateMainWindow. It detaches it the same way in ExitInstance through RemoveView. The reader notifies the first view of the document, so only COvixLogView gets notified. Any other pane would have to register as a second view, which the reader would not notify, or poll the document. I want the frame to own a single adapter that turns the document's notifications into Qt signals. I attach that adapter as the document's view, and each pane connects to its signal. The frame wires the existing view's OnUpdate to that signal, so the log view keeps working as before.

The attach-before-OnNewDocument ordering still matters, so I keep it and reword the comment. On exit, RemoveView must take the same adapter pointer that AddView took. DetachDocument also has to clear the adapter's document, not only the view's. A test should check that a document change reaches the view through the adapter and that nothing is delivered after detaching.